Three annoyances in the main window. Drop-down menus and the file dialogs ignore the window's chosen font. Turning the mouse wheel while the pointer merely passes over a size bar, speed bar or setting box changes it, and with it the simulation. A changed size even throws away the grown film. Finally, a file dialog left hidden on the capture folder keeps reading that folder, so a long frame capture makes the process use more and more memory. Menus and dialogs should match the window's font. The wheel should only turn a control that has focus. Captures should leave memory where it was, and a reopened dialog should still list the frames written meanwhile.

Today `makeMenu` builds each QMenu with the window as parent, and `buildDialogs` makes each QFileDialog the same way. Both are separate top-level windows, so they do not pick up the font set on the form. I will give each one `windowFont()` directly. The error box probably needs the same treatment. Setting the font at construction is enough, since these objects live as long as the form.

The wheel problem comes from Qt's default behaviour: a QScrollBar or QComboBox under the pointer takes wheel events whether or not it has focus. For ScrollBar6 and ScrollBar7 that means a stray notch resizes and restarts the simulation. Changing the focus policy alone would not stop this, because the wheel still reaches the widget. So I will install one event filter on the five bars and three boxes. It lets a wheel event through only when the control has focus. Otherwise it swallows the event without handing focus to the control. The test should send a spontaneous wheel notch to unfocused controls and check three things: the values and the combo index stay put, the `sim` pointer and its film heights are unchanged, and Edit1 keeps focus. After focusing ScrollBar6, a notch should move it, and `sizeX` should follow. The combo should behave the same way once focused.

The memory growth most likely comes from the QFileSystemModel inside each Qt dialog, which watches its folder even while hidden. During a capture it keeps collecting the thousands of new frame files. I want each dialog to stop watching right after it is built, start again only while it is open, and stop again when it closes, whatever way it closes. A platform dialog has no such model, so that case is simply a no-op. When the dialog reopens, the listing is stale. It has to be reloaded quietly, without touching the dialog's history. A test should check that resident memory barely moves across two captures, and that the reopened dialog lists every new .jpg frame.